The quote report ignores the dealer's choices in the Setup dialog. Inverted title bars, the hidden green bar, the note pad, hidden columns and grid lines, and the freight maximum all print with their defaults, because the main window cannot supply these settings to the report. Discounted quotes also print nothing where the discount belongs.

The report should follow the Setup dialog's preferences on every run. While the window's discount button is visible, a discounted quote should print a "DISCOUNTED JOB TOTAL" line that shows the discount percentage and the discounted total, so the printout matches what the dealer sees on screen.

Today PSetAllReportPreferences, PSetCommonDetailAndPurchaseOrderPreferences and pSetDetailPreferences between them ask m_host for every preference directly: fGetTitleBarsInverted, fGetHideGreenBar, fGetShowNotePad, fGetNotePadCount, the column-hiding getters, and the horizontal and vertical line flags. These getters sit on TQRHost with default bodies, so the report only respects a preference if the host overrides it. In the job section, the Discount subreport holds a single detail band, "DiscountDetailBand", with no content and no before-print handler.

The window that implements TQRHost cannot override those preference getters cleanly. It already has its own per-dealer fGetHideFinishUpCharge, which has the same name as the preference getter but a different meaning. Overriding one collides with the other. In practice the report therefore sees the defaults. Separately, nothing fills in the discount band, so a discounted quote prints no discounted total.

My plan is to move the preferences into their own interface, TQRPreferences, and have TQRHost hand back a const reference through fGetSetupPreferences. The default body returns a static, all-defaults object for when no dialog exists yet. I could rename the window's flag or the host getter instead, but the preference names mirror the dialog, and a separate class lets the window return a dialog-backed object without touching its own flag. That flag moves to fHideDealerFinishUpCharge, which simply forwards. On the report side, a private prefs() helper reads through m_host. Each function then takes one local reference and uses it throughout, and terms() switches to prefs().fGetFreightMaxVisible. The default note-pad count moves from 0 to 1, documented as the lines after the first. That is a behaviour change for hosts with no dialog, and I accept it deliberately.

For the discount, I build the band as "DiscontDetailBand" with a fixed kLine height. It holds the "DISCOUNTED JOB TOTAL" label, an lblDiscount variable formatted as a percentage, and a right-aligned varDiscount. I register DiscontDetailBandBeforePrint in wireEvents under exactly that band name, since the lookup is by name and any mismatch would break it. The handler reads DiscAmt from the quote headers, sets lblDiscount to it, and sets varDiscount from reports::computeDiscountedTotal, passing m_acc, m_job, the discount and terms().salesTax.

The subreport is still built hidden. Whatever makes it visible probably lives in the totals code, and I need to confirm it requires both the header's Discounted flag and fDiscountButtonVisible. That is why the window now overrides fDiscountButtonVisible. The "hidden column keeps its place and prints white" behaviour in pSetDetailPreferences stays as it is. Only where the flags come from changes.

For testing, ScriptedHost can implement both interfaces and return *this from fGetSetupPreferences, so the existing preference tests keep steering the report. A new test should cover three cases with DiscAmt at 10. With both the button and the discount, the line prints with 1,553.70: that is (1,425 + 50) × 0.9 = 1,327.50, plus 8 % tax of 106.20, plus the untaxed add-ons of 20 and 100. With the button shown but the quote not discounted, nothing prints. With the quote discounted but the button hidden, nothing prints either.